The registry test file does not follow the project's formatting conventions. Its project headers sit below the system and gtest includes, and one trailing comment in the refused-input table is misaligned. Bring the file in line so the formatter leaves it alone and reviews stay noise-free.

Right now the test source includes platform/registry.h first. Then come the standard headers, then gtest, and last the three project headers: registrystoreformat.h, registrystoretree.h and support/tempdir.h. That probably doesn't match the include grouping the project formatter expects. The expected order seems to be the file's own header, then the other project headers, then gtest, then the standard library, each group separated by a blank line. I'll move the project headers up under registry.h, put gtest in its own group after them, and leave the standard headers as they are.

In the RefusesWhatItDidNotWrite table, the "a value before any key" comment doesn't line up with the comment on the next line. I'll pad it to the same column. The string literals themselves stay exactly the same, so the test still feeds the same inputs to the store format and expects each to be refused. No behaviour changes and no new test is needed. Other files may get the same formatting pass, but that is separate from this one.